The catalogue dialogs each build the same chrome by hand. The publisher add/edit dialog and the classification editor repeat the same form, save and cancel buttons, and right-aligned button row. The classification screens repeat the same toolbar buttons and the same "书籍类别表" tree box. Any tweak to object names or layout has to be made in every copy. I want this boilerplate shared in one place, with each dialog keeping its current look, object names and behaviour.

Right now TfrmAddOrEditBookConcern creates a save button named RzBitBtn1 and a cancel button named RzBitBtn2. It wires cancel to QDialog::reject, puts both buttons after a stretch in a QHBoxLayout, and stacks the form and the button row in a QVBoxLayout on the dialog. TfrmEditClassification does exactly the same, differing only in captions and in also calling setDefault on the save button. I'll move this into a shared catalogue helper that takes the dialog, the form layout and the two captions. It returns the save button, because each caller still connects it to its own save slot, and one caller also calls setDefault on it. The cancel wiring belongs inside the helper, since every caller uses reject.

The same helper header can absorb the toolbar-button lambdas (object name, connect, add to the row, optional autoDefault off) and the tree group box used by the classification and select-classification dialogs. Callers still connect extra signals on the returned tree. A test should check that RzBitBtn1 and RzBitBtn2 still exist by object name. It should also check that cancel rejects the dialog, that save still reaches the caller's slot, and that the form sits above the buttons.